The tessivar command line speaks only English today, even to users whose system language is another one it supports. Usage errors, check results, progress and the system's own reasons, such as a file that cannot be opened, should follow the user's language. --help may stay as it is.

Today `Run` starts the window when that applies. Otherwise it hands the arguments to `tessivar::RunCommandLine` with just the version and the two streams, so there is no way to choose a language. The library side now takes a `Language` after the version in `RunCommandLine`. It passes it down to parsing, case checking, the result lines, the progress line and reading the editor lines. What is left here is to decide the language once at the entry point from the environment, through `EnvironmentLanguage()` from CommandLineLanguage.h, and hand it in.

Reading the environment deep inside the library would be simpler, but it would make the tests depend on the locale. Tests now pass `Language::English` or a chosen one. The system's own messages, from strerror and the like, are a separate matter. They stay in C's default locale unless LC_MESSAGES is set, so I call `std::setlocale(LC_MESSAGES, "")` before running and include <clocale>. Where the system lacks a translation it keeps its English text. A test should pin down that a chosen language reaches errors and totals.